The mission info box that appears with the pause column sits over the in-game HUD. In a short window its centred position lays it across the HUD's right column, where the medal targets are shown, so the half-transparent black box veils them. It already keeps to the right of the pause column in a narrow window. It should also keep below the HUD's top-right rows in a low window, while still ending above the HUD's bottom corners (the weapon and the combo bar), even at the smallest view of 800 x 600. In larger views it should stay centred as it is now.

Today `Priget_PlayMissInfo::create` builds `infoBox` as a 500 x 300 widget centred in the view. It hands it to `layout.follow` with centre anchors and one lower bound, `clearOfPause`, worked out from `Priget_PlayPause::kColumnLeft` and `kColumnWidth`. That bound keeps the box from starting left of the pause column. Nothing limits it from above, so when the view is short the centred box rises into the HUD's right column and covers the medal rows. At 800 x 600 a 300-high box centres at y 150, which is well inside those rows.

The fix mirrors the horizontal bound with a vertical one. `ViewLayout::follow` with a `leastLeft` already stores `f.x.least` and moves the widget right if it starts too far left. I'll give it a `leastTop` as well, stored in `f.y.least`. The immediate placement then becomes a `setPosition` taking the larger of the current left and `leastLeft`, and the larger of the current top and `leastTop`. I'll default `leastTop` to `std::numeric_limits<int>::min()` so existing callers that pass only `leastLeft` keep their behaviour. Moving the box sideways, next to the medal column, isn't an option: the pause column already takes the left, and in a narrow view there is no room on the right. Pushing it down is what the layout already knows how to do along the other axis.

For the bound I need to know where the HUD's right column ends. The mission box shouldn't guess a pixel value, so the HUD should publish it as a constant in its header, 165 + 30, the top and height of its last row, Bronze. The box then adds an 8-pixel gap, the same margin used after the pause column. That means including the HUD header here.

Pushing the box down only helps if it still fits above the bottom corners at 800 x 600. At 300 high, starting at 203 would run it to 503. So I'll make the box 264 high, which puts its bottom at 467 in the smallest view. To find that room I'll shrink `objectiveEdit` from 170 to 95 high, enough for six lines of ArialBold.10, while the longest objective needs four. I'll place the medal rows from a `medalTop` tied to the box height. The cups and targets sit at `BH - 50`, the "TGT:" labels 10 above that line and the points 20 below it. These are the same offsets from the bottom the old 250/240/270 values had in a 300-high box, so the medal area looks unchanged and the space comes out of the objective area. I still need to check that the bottom-corner widgets really start below 467 at that size.

The edge cases are the sizes on either side of the bound. In a tall view the centred top is already below 203, so nothing changes except the smaller height. At 1024 x 768 the box sits at ((1024-500)/2, (768-264)/2), i.e. 262, 252. At 800 x 600 the centred top of 168 is raised to 203. At 320 x 240 both bounds apply. The follow also has to keep the bound on later resizes, which is why it's stored in `f.y.least` rather than applied once.

Tests need updating. The expected coordinates in the play panel tests change from a 300-high box to 262, 252, 500, 264 and (1024-500)/2, (768-264)/2. The "built at 320 x 240, shown larger" test has a problem: at 800 x 600 the box lands where it did at 320 x 240, clamped by both bounds, so the case can't show it being laid out anew. It needs a per-case size, 1024 x 768 for the mission box, at which the box is centred again.